AsyncContent currently takes a factory and builds its content lazily, only once the widget is visible and the Content panel is selected. That makes callers awkward: they cannot hold or wire up the content widget before it appears, and the behaviour depends on show events. AsyncContent should accept a ready-made content widget. It should still show exactly one of spinner, error or content, and the content must keep its state, such as typed text, across loading and error states.

Today the constructor stores a ContentFactory, and showPanel, on reaching Panel::Content, returns early while the widget is invisible. Otherwise it calls the factory once, falls back to a bare QWidget if that yields nothing, and adds the result to the stack. A showEvent override exists only to retry that deferred build. This makes m_content null until the view is first shown in the content state, so content() can't be relied on earlier, and correctness hinges on showPanel running again at show time. I'll have the constructor take a QWidget*, substitute a plain QWidget when given null, and add it to m_stack next to the spinner and error pages before the first showPanel. The Content case then just selects it, and the showEvent override can go.

Callers that pass lambdas need updating to pass widgets. The ContentFactory type in the header probably goes too, which still needs a look. The tests should pin that only the chosen panel is visible. Under loading plus an error, the spinner shows while the field and the retry button stay hidden. After loading ends, the error shows with retry. Clearing the error brings back the same field, still holding its text. A separate check that the Spinner animates only while visible is worth adding too.